The image handler source in the text module does not match the project's formatting conventions. The namespace-closing comments use two spaces before the slashes instead of one, and two ternary expressions in intrinsicSize run past the column limit. This causes noise whenever the formatter runs. The file should conform, with no change in behaviour.

In intrinsicSize, when the format lacks a width or a height, the missing dimension is taken from the image's deviceIndependentSize. If the other dimension is set and the own size is positive, it is scaled in proportion with qRound. Otherwise the image's own value is used. Those two setWidth and setHeight ternaries each sit on one long line, probably longer than the formatter allows. The closing comments for the anonymous namespace and for namespace text use two spaces before "//", which probably differs from the configured comment spacing.

I only reformat. I break each ternary before the colon and align the false branch under the true branch. I reduce the comment spacing to a single space. I leave the expressions, conditions and rounding untouched, so layout and drawObject behave exactly as before. No test change is needed. Existing image sizing tests, if there are any, should still pass. Rerunning the formatter on the file should then produce no further edits. I should also check other files for the same namespace-comment style.